In the press file, a photo that is cut to fill its box ("cover") only has the pixels inside that box. Where the box meets the trim, the bleed therefore gets a stretched or scaled copy of the photo's edge. That happens even when the original photo has more picture beyond the cut. What printers expect there is the real image continuing past the trim. For cut photos that touch the trim, the press page should show what the original holds beyond the cut, at the photo's own scale. The press file should stay about the size of the ordinary print page.

For each photo slot, MakePrintPage makes a print copy from the slot's plan and points the slot's URL at that copy. A "-cut" suffix is added when the fit is "cover". The copy is cropped to exactly the part of the original the box shows. When the press script extends images into the bleed, the only pixels it has are the copy's, so it scales them outward. The original's pixels past the crop never reach the page, even though the plan's crop usually leaves room on at least one side.

My plan is to make extra small copies for press work only, one per side, of the original's pixels beyond the crop. PressPage::BleedStrips works out, from the crop, the original's size, the copy's size, the box and the laid-out page, which sides of the box touch the page edge. For each such side it takes a strip of up to the bleed's worth of original pixels, clamped to what the original actually has. It returns each strip's source rect, its copy size at the same reduction as the main copy, and where it sits in CSS pixels. I reuse the existing copy path (the injectable makePrintCopy or MakePrintCopy) through a small copyOf helper, with a copied plan whose crop and size are swapped. That way strips get the same colour handling as the main copy. StripElement gives each strip a hidden img tagged with its slot and rect. I insert the elements just before the closing body tag, or at the end if there is none. The press script can then find them and place them over the photo's extension, clipped alike. I considered making one bigger copy with the bleed included. That would shift the copy's relationship to its box, so I decided against it.

Strips are skipped when the work is not press, the slot is not cut, or FindSlotBox finds no box. A failed strip copy is simply dropped. The press flag must be computed before the loop, so I move its definition up. The image's size comes from GetImageInfo on the original. The press page size comes from the pass's press data. Where the original ends at the cut, no strip is made and the old scale-up still covers.

A test should take an original whose rows cut off at the top are red. It should then check that red appears in the top bleed but not inside the trim, and that the sides, which have nothing beyond, are not white. The press PDF should stay within about 1.1 times the size of the print PDF.